The web server password entered in the settings is written to the settings file exactly as typed, so anyone who opens that file can read it. The password should no longer appear readable in the file. Passwords saved by earlier versions must keep working without being retyped. A stored value that can no longer be read back should count as "no password", so the user types it again and the server is never sent garbage.

Right now `leerAjustesWeb` returns whatever string sits under `ClaveWeb::kContrasena`, and `guardarAjustesWeb` writes `a.contrasena` straight back, so the settings file holds the password as typed. I keep the read and write paths in this file and only wrap that one value. On save it goes through `sellarClaveAjustes`, and on read through `abrirClaveAjustes`. Both take `s->fileName()`, so the helper can keep its per-installation key in an owner-only file beside the settings. That way the key follows whichever settings file is open, including the ones tests use. Putting the logic in its own unit keeps this file about keys and defaults, not OpenSSL.

There are a few edge cases. A value without the sealed prefix is an older plain value and is returned unchanged. An empty password stays empty and creates no key. A sealed value whose key file is missing, or whose bytes were altered, reads back as an empty string. Saving again creates a new key if none exists. Sealing can throw `ErrorBD`, so callers of `guardarAjustesWeb` probably need a look. The test should check that the file no longer contains the password, that the key file is owner-only, and that the round trip works for each case: older plain value, sealed, altered, missing key, and empty.